The headless match runner reports only the winner, final counts, kills and a checksum. That is too little to tune the life-source rules or to see how crowded a game gets. Each match should also report the largest virus population reached, and how long life sources last before they are spent. That includes the sources placed on each colony's start cell, shown per colony, with a marker for any still standing when the game ends. The JSON output should carry these figures too.

Today playMatch in the match runner sets up the World and steps it with update(30). Per tick it only checks gameOver, plus an optional trace. At the end MatchResult holds count, kills and checksum. Nothing follows the life sources, so a source's lifespan cannot be recovered afterwards. Peak population is easy: sum the per-colony counts after each tick and keep the maximum. Source lifetimes need a tracker that observes the world after set-up (tick 0) and after every update. It matches each life source against the previous observation. Identity by address alone is risky, because a spent source's memory may be reused for a new one. So I also require the same column and row, and a reserve that has not grown; anything else counts as a newly placed source. Sources missing from one observation to the next are recorded as spent at that tick.

Set-up probably places the start-cell sources first, one per colony. Placement order therefore gives per-colony start lifetimes, reported as -1 while still alive. The JSON gains the peak, the start ticks, the number of sources spent and their median. A test should use rules where every start source feeds its whole colony from a reserve of 100. It should pin start lifetimes to 100 / n + 1 and check -1 when the game is cut after one tick. The test that looks for the largest field also needs its peak seed and the size in its comment rechecked against measured peaks.